Bank reconciliation now matches statement lines with journal entries. When someone edits a matched entry's amount, income/expense direction or account, or deletes it, the match goes stale. Any such change should cancel the whole match and log it. The user should be told why.

EntryWriter is where every Balance row gets updated or deleted: write for updates, and remove, removeAll and removeByOrigin for deletions. Each records the change in ChangeLog and reports moves to the planner, but none of them knows about reconciliation matches. A match that groups statement lines (ReconcileLine) with entries (ReconcileEntry) would therefore survive a change that breaks it. I am hooking a drop into each of those paths. On update I drop only when the amount, the direction as given by entryTypeOf of the type, or AccountID differs. Edits to a title or date keep the match. Deletions always drop. removeAll can remove many rows, so it passes the ids in chunks of perStatement to stay within placeholder limits, the same way it already chunks its DELETE.

The writer only counts how many matches it removed, through droppedMatches, and offers a fixed message, MatchDroppedMessage. It does not pop up anything itself. Callers decide whether to show the message when the count is nonzero, and each caller still needs a look. BankMatchLog::dropForEntries is assumed to delete the whole match and log it. Tests should check four things: a title-only edit keeps the match, an amount, direction or account edit drops it, each delete path drops it, and the counter adds up across several calls.